When code fills a text field with a long value, the field scrolls to the end. The start of the text stays hidden in narrow or disabled fields, and the user cannot fix that in a disabled one. Such fields should show the text from its first character. The cursor should stay wherever the user put it while they are editing.

TEdit derives from QLineEdit and today overrides only keyReleaseEvent. When code calls setText, QLineEdit puts the cursor after the last character and scrolls so it is visible. In a narrow field the beginning of a long value then disappears. A disabled field can't take focus or clicks, so it stays that way. I want text that code sets to show from the start, while leaving alone any cursor position the user chose with keys or clicks.

Wrapping every setText call site would be fragile. Instead I'll override event() in TEdit. I'll keep a depth counter, ownEvents_, for the field's own events being handled. After changes that don't happen inside those events or while the field has focus, a helper will move the cursor to position 0. The counter has to be a depth rather than a flag because events can nest. The declaration and the class comment change here, and the implementation probably goes in the matching source file. A test should check three cases: a long setText on an unfocused or disabled field shows the start, typing in a focused field keeps the cursor after the typed text, and a click position survives.